The glint button repaints synchronously whenever it gains focus, its palette changes, or the system theme or colours change. That forces immediate, possibly redundant redraws inside event handling. These events should only schedule a repaint, so updates coalesce and run at the normal paint time.

In focusInEvent, in the QEvent::PaletteChange branch of event(), and in Subclass_WndProc for Msg::ThemeChanged and Msg::SysColorChange, glintbutton currently calls redraw(). Judging by the comment "The focus marks show from the next redraw on", nothing in these places needs the pixels to change right away. What they need is for the next paint to reflect the new state. My reading is that redraw() paints immediately. If so, every one of these notifications does a full paint in the middle of event dispatch, and a theme change that arrives with a colour change paints twice.

I'm switching these calls to invalidate(), which probably marks the widget dirty and lets the paint cycle handle it. That way several triggers collapse into one paint. I'm leaving other redraw() call sites alone, because some may genuinely need a synchronous result. I still need to confirm what invalidate() does in this class and whether focusOutEvent should get the same treatment. A test should check that the focus marks and the new palette colours appear after the next paint, and that a burst of theme and colour messages produces only one repaint.